When the crash-recovery copy of a trip cannot be written, for example because its folder cannot be created or the disk is full, the user is not warned. They keep working as if unsaved changes are protected, and they are not. The app should warn them once, with the reason, and warn again only after a later write has succeeded and then failed. Copies are attempted often, so a warning on every failed attempt would bury the user in boxes.

The main form owns a RecoveryCopy whose flush tries to write the copy. The copy probably reports the result through its written and writeFailed signals, and on failure it seems to log a Qt warning mentioning "не записана". Nothing at the form level turns that failure into a message. RecoveryOffer::run only offers copies left over from an earlier session, so a copy that fails during the current one goes unnoticed.

I will add a small watcher in RecoveryOffer that connects to both signals, using main as the context object so the handlers go away with the form. It keeps a told flag in a shared_ptr that both lambdas can see. writeFailed, only while the flag is clear, sets it and then shows a MessageBox with the error text and TripFile::errorTitle(). written clears the flag. I could put the flag inside RecoveryCopy or throttle the box with a timer. But deciding whether to tell the user is a UI choice, and a timer would still nag about a disk that stays full. main() has to call the watcher after run, and the header needs a comment saying when it warns.

The test makes the folder impossible to create by putting a plain file at the folder's path. It then changes the text twice, and each flush must fail. It expects both log warnings, exactly one recorded box, and the folder path inside that box's text. The test does not yet check that a success in between lets the warning come back. That case is worth a separate check once I can make the folder writable again in the middle of a test.